A printer stored under a registry key that differs from its device name, as network printers are (\\SRV\Color kept under ",,SRV,Color"), is listed by its name but cannot be found by it. When it is chosen it does not bring its own port. Its advanced settings do not reach its key. Choosing it should behave exactly as choosing a locally named printer does.

Today Installed() reads the printers key and returns only device names: each key's "Name" value, or else the key's name. Any code that wants to reach a printer's registry entry has to assume the device name is the key. That holds for local printers but not for network ones, whose key replaces the backslashes with commas. It also fails for a printer whose key is simply named something else. Probably that is why choosing such a printer leaves the previous printer's port in place, and why a new port is not written to the right key. I will have InstalledPrinters() return name/key pairs. Installed() then becomes a projection of those names, so existing callers stay unchanged. I will add KeyOf(deviceName), which finds the printer the way Windows does: first by device name ignoring case, then by key name. That covers "\\printsrv\color" matching "\\PRINTSRV\Color".

Callers that touch a printer's registry key still need to switch to KeyOf. Tests should cover three cases: a key named otherwise, a network printer, and a network printer chosen in different case. Each should check that the printer is listed and that choosing it yields LPT3:. The port should be written to its own key while Front Desk Printer keeps LPT1:. The printer should also survive a reload from the profile file.